A WHERE clause on FETCH, DELETE, UPDATE or SELECT has two ways of reaching the I/O module. One uses the compiled routine. The other rebuilds the module's WHERE, component and activity tables from the old token and operand evaluation request, using its own file-field classification. These two sources can disagree.

A WHERE whose compiled routine is held by the command, rather than flagged in the text's first byte, is not treated as compiled. It falls into the legacy path instead.

The module's tables should come only from the compiled routine, however the command holds it. A WHERE the checker left as text should always be evaluated in code.

Today `P3109_EmitWhereClause` treats the WHERE as compiled only when the first byte of the WHERE parameter is 3. In that case it writes the module's tables through `EXPR_WriteDbmWhereRows`, `EXPR_WriteDbmComponentRows` and `EXPR_WriteDbmActivityRows`, plus `EXPR_WriteSysVarSettings`. Otherwise it runs `prepareWhere`, which fills a `GEN_EVALUATION_REQUEST` from the check state. Then `P3109_fClassifyWhereFields` walks the tokens, tracking bracket levels and counting file fields with `P3109_sCountFileFields` against the physical file and library. When that answers 'Y', the same three groups are hand-built from tokens, operands and operations, and dynamic system variables are emitted from `whereOperands`. So a command that carries its routine reference separately, for example in `acRoutineRef`, with plain WHERE text, never reaches the compiled tables. It is either re-derived by the legacy code or sent to code.

I want a single source. I'll add `P3109_fWhereIsCompiled`, which answers true when the first byte is 3 or when `P3109_pRoutineReference()` is non-null, and use it as the gate. Everything after the gate stays the same, including the `cMode != 'Y'` test, the `EXPR_fRoutineHasSysVarBlock` test, and the condition routine name for `cMode` 'S'. The legacy branch goes away. A WHERE left as text then sets `cInCode`, keeps the pointer and block in code, and gets its evaluation routine name from `P3109_pszMakeEvaluationName`, exactly as the fallback does now.

I could keep the legacy branch as a second route to the module. That would keep two classifiers and two table writers that must agree on which fields are names and which are values. The compiled routine already encodes that. Dropping the branch also removes the `pMarks` parameter from `P3109_EmitWhereGroup` and `P3109_EmitWhereExpressionGroups`. It also leaves `tokenAt`, `tokenCount`, `operandAt`, `fieldKind`, `activityOperand`, `whereOperands` and `P3109_fClassifyWhereFields` unused, so they go, along with the classifier's declaration in the header. `P3109_EmitWhereClause` keeps its `physical` and `library` parameters so callers don't change, but they become unnamed and unused here.

One side effect of the legacy writer must survive. `operandVector` called `P3109_AddReferencedName` for fields whose kind is "NL". Those are probably numeric literals whose vectors the module reads, and their exact decimal value must be kept. The EXPR writers may not do this, so that still needs a look. To be sure, before writing the groups I'll walk the routine with `DQOO_FCC_EnumerateRoutinePcode` and a callback, `noteLiteralRow`. For WHERE-row and component-row elements whose node is a field with a non-null `fieldRef`, the callback looks the name up with `P3109_fFindUsedField` and registers it when the kind is "NL". It returns 0 in every case, and ignores other element kinds, non-field nodes and missing names.

The header comments need updating. `P3109_EmitWhereClause` should say the module's tables are the compiled routine's rows and that a text WHERE is evaluated in code. The new predicate needs a short description.

For tests, I'll load an expression fixture for a routine of `#IOLSTAT = #IOWANT` and put the reference in `acRoutineRef` while the WHERE text stays plain. The test should pin down three things. First, the WHERE group reads NAME for `IOLSTAT`, EQ, and VALUE for `IOWANT`. Second, the component rows are field-name, field-value and a logical result. Third, the activity rows are EQ 1,2,3 and IF 0,3,0. It should also check for exactly one `X_PDF_Execute_IO_Module`, no `do` loop, and no PRC1003. A second test should take the same WHERE with no compiled routine and show it is evaluated in code even though it names a file field.